Text drawn with write_text_lcdwin that runs past the right or bottom edge of its window is clipped silently, so screens with long or translated strings lose text unnoticed. I want every such overflow recorded, with enough detail to find and fix the layout.

Right now write_text_lcdwin computes x from the justification, where RIGHT clamps x to left minus width but never below 0. It then writes each laid-out glyph bitmap into currentPlane at top and its offset. Nothing compares the resulting extent with the window. I can't be sure from here how writeBitmap treats pixels outside the window. Either way, a string that does not fit just comes out short or cut, and nobody finds out. With many fixed screens and language handling, that is easy to miss.

Before drawing, I'll check whether x plus width exceeds win.right minus win.left, or whether top plus font.getHeight() exceeds win.bottom minus win.top. When it does, I'll append a line to overflowingTexts giving the text, its position, the font name and the window size. That way a test or simulator command can list offenders instead of someone eyeballing the screen. Drawing itself goes ahead unchanged, so the behaviour stays as it is. Only the right and bottom edges are checked; a negative x cannot occur here because of the clamp. A test should draw text that just fits, and confirm nothing is recorded. It should then draw text one pixel too wide or too tall and check the recorded entry.